Two things in the machine's windows need fixing. Some layouts push windows partly off a small screen, and under the offscreen platform's 800 × 600 screen four machines side by side do not fit. Many controls (play and stop buttons, sliders, spin boxes, edits) have no name a screen reader can speak, in English or German. Every layout, for every machine number, should keep the visible windows inside the available screen area. Every control in every window should carry a spoken name in both languages.

Today TMachineWindows places its Main, Pattern, Track and Server windows for a layout and machine number without checking them against the screen's available geometry. On a small screen, or with four machines next to each other, a frame can run past the edge. I want the placement to clamp to the primary screen's availableGeometry. I'll check the whole frameGeometry, not just the client rect, because the title bar is what the user grabs. Windows that the layout hides don't matter, so the check only covers visible ones. The test walks layouts 1 to 3 and machines 1 to 4, expects Layout to succeed, and asserts each visible window's frame lies inside the area. SCOPED_TRACE names the layout and machine, and the window's objectName goes into the failure message.

For screen readers, the language module already keeps a table of hints keyed by form and control name. I'll add a parallel table of accessible names in German and English, for example "Wiedergabe starten" / "Start playback". ChooseLanguage will then apply whichever set matches, the same way hints are swapped. The pattern editor's step sliders come in a numbered series. So I'll use a wildcard entry, ScrBar*, with a prefix like "Step ", rather than listing each slider separately. I also need a helper, AccessibleNames::ControlsWithoutName, that reports the interactive controls in a window that still lack a name. The test collects these across Server and Form1 through Form9 (Form7 is not in the list), once per language, and expects an empty list. On failure it prints the offenders.

Separately, Ctrl+S, Ctrl+O and the other file keys probably belong on the main window's menu actions so the menus show them. The editors would trigger those same actions instead of calling the click handlers directly. That change is outside this test file.